Reading a big folder is slow. For every file name the file list decodes the bytes, folds the case and builds a natural sort key, even though most names are plain ASCII and most are never shown. Opening folders with hundreds of thousands of entries should be much faster, with the same sort order.

Today FileList::read makes an Entry for each file whose name does not start with a dot. The Entry holds the bytes, the decoded name and foldCase of that name, and appendNaturalKey then builds the key from the folded text. So every name costs a decode, a fold and a key build, and List just returns the stored QString. For ASCII bytes the decoded units equal the bytes, and folding only maps A–Z to a–z. I can build the same key straight from the bytes in a loop of its own and skip the decode and fold. Any name with a byte of 0x80 or above still goes the old way, so this function must return false and append nothing for it. I will move the stack-or-heap buffer into a shared KeyBuffer so both loops use it. I will declare the function in this header, with QByteArrayView included.

FileList will then keep an entry index into the listing and decode a name only when List asks for it. The listing has to outlive its entries, and listBytes and folderEntries must deep-copy the bytes. The test should check, over random ASCII names, that the key matches appendNaturalKey of foldCase(decodeFileName(name)) byte for byte. The names should include digits and leading zeros, NUL, DEL, punctuation near the letters, and lengths past the 256 units kept on the stack. It should also check that non-ASCII names return false and leave the key untouched.